The monitor's concurrency tests cover only a reader taking whole frames in order from the ring. Nothing exercises the reader-controlled ring's full output render path while the input side keeps writing and the main loop keeps changing the target fill level and the gains. That path includes pulls, sample-rate conversion, and a drift-control step that may skip frames or hold silence. A race there would show up only as glitches or garbage samples in live monitoring. I want a stress test that runs all three sides together and checks that output stays bounded and that both sides make progress.

The existing test in MonitorRingConcurrency checks that a reader sees whole frames in order. It never touches the reader-controlled variant, created by TidewellHelperRingCreateReaderControlled with an output converter attached. It also never runs OutputBridgeCallback, where the drift-control logic lives. The monitor has three parties. The input callback calls TidewellMonitorWrite. The output callback renders. The main loop stores targetFill, masterGain and per-channel gains through TidewellStoreGain. Those writes land while the render is mid-cycle, so the place to look for torn or inconsistent state is the control step reacting to a target that changes underneath it.

I set up a two-channel ring with a converter at 44100. Both routes map channel c to c + 1, and routeCount is 2. The writer pushes 2000 blocks of 256 frames at 0.25 amplitude with short sleeps, then sets stop. The reader calls OutputBridgeCallback with 235 frames, a size that deliberately differs from the write size so fill drifts and the control step has to act. The main loop toggles targetFill between 224 and 416, masterGain between 1.0 and 2.0, and channel 1's gain between 1.0 and 0.5 until stop is set.

For assertions, the input is 0.25, master gain tops out at 2.0 and channel gain at 1.0. Any converted sample with magnitude at or above 1.1 probably means garbage or an unbounded gain, and NaN would also fail the less-than check. A pure timing test can't pin exact values, so I only bound magnitudes. At the end I expect captured and rendered counters above zero, which shows neither side starved. The test needs chrono and cmath. Its value comes most from running it under a thread sanitizer, which should flag unsynchronized access in the render path.